The header-coverage translation unit, which includes every public header of Nodeloom bottom layer first, does not yet include the composite tree-view headers. So nothing checks that they compile on their own when included together with the rest. Add them so this coverage stays complete.

This file pulls in every public Nodeloom header, bottom layer first, as its comment says. That catches headers that fail to compile together, or that clash with one another. The composite section currently stops at the table family: TableConnectionPoint, TableNode and TableNodeState. The tree-view components are public headers in the same composite directory, so they belong in the list. Leaving them out means a missing include or a name clash in them would only show up in whatever client happens to include them.

I'll add the seven tree-view headers, from TreeItemExpander to TreeViewNodeState, right after the table ones. I'll keep them in alphabetical order so the block stays easy to scan. I'm not reordering anything else. I should probably confirm that the build compiles this file, and that the headers exist under exactly these paths. The check itself is simply that this unit builds cleanly.